The maintenance "Avg Powers" command does nothing today. Choosing it should set the open competition's start powers from its previous season, just as the other maintenance commands act on the open competition. This spares the operator from entering those start powers by hand.

Maintenance commands reach their handlers through two switches. GetMaintenanceHandler maps MaintenanceCommand values to CQuorlinDlg member functions, such as OnRepairGoals, OnRepCups and OnOddsClean. GetNeededWindow says which MaintenanceWindow, if any, a command needs. AvgPowers is in neither switch, so both fall to their default branches. The handler comes back as nullptr and no window is reported, which is why choosing the command has no effect.

I'll add an AvgPowers case to each switch. One returns &CQuorlinDlg::OnAvgPowers, which I declare in the dialog header next to the other handlers and implement in its own source file. The other returns MaintenanceWindow::AvgPowers, so the command is gated on its window the way RemovedMatches and ValueBets are. I still need to check that the enumerator and the window entry exist in their enums. A test should pin down that AvgPowers resolves to the new handler and to its window, and that unmapped commands still get nullptr and std::nullopt.